When a copy run hits a target file that already exists, the Ask policy can only answer Yes or No, and it asks again for every file. Users want to answer once for all remaining files, or stop the run, from the same box. The buttons should stay under the pointer from one question to the next.

Today the Prompts interface has only the plain question box, which returns a bool. The Ask policy can therefore learn only Yes or No for one file. Overwriting or skipping a whole batch, or cancelling mid-run, means clicking through every question. I want a five-way answer: Yes, No, Yes to all, No to all, and Stop, with Esc meaning Stop and Yes as the default. Overloading question() would break every other caller. So I add a separate virtual askOverwrite that returns an enum. Its default implementation falls back to question(), so test doubles and other Prompts subclasses keep working unchanged. DialogPrompts overrides it.

In the dialog, the box needs a fixed text width. A long path that wraps then does not move the buttons between questions. A box closed with no button clicked counts as Stop. The copy run itself still has to map YesToAll, NoToAll and Stop onto its state for the rest of the run. Tests should pin that mapping: both "to all" answers suppress later questions, and Stop ends the run.